Door-station pick lists such as address extension and call mode now show English in the window. The bundled language file should be able to put back the Chinese originals, and translate any other message by its table position, not only the six named keys.

Today LoadLanguageMessages only walks kKeyed and calls SetMsg for the six fixed keys through GetLanguageText. Every other entry in the language file is ignored, so a message like Msg::AddrExtendFloor stays English whatever the file holds. I want entries named "Msg" plus a number to address message positions directly. I'll match the resource ID case-insensitively against ^Msg(\d{1,4})$, so "msg461" counts and "Msg46x" doesn't. I take the text for CurrentLanguageCode() from the entry's FNames and call SetMsg at that position. This runs inside the same RunAction right after the keyed pass.

A position at or past Msg::Count is skipped, as is an empty text. To match the first-of-duplicates rule the keyed loader already tests, I keep a QSet of positions already taken so a later "Msg460" can't override the first. The test should write mixed entries and check that out-of-range, wrong-language and malformed ones change nothing. It should also check that untouched messages such as DownloadSuccess stay English and that no message box appears.